The GUI test helpers copy the same plumbing into many places. The binary STL writer is written out three times: in the box, T and sphere builders. The "show the window and answer the first-start machine choice" sequence is duplicated across several window test fixtures. The "run a task and wait for taskStoped" helper is a protected static on more than one fixture, so code outside those fixtures cannot use it. I want one shared version of each, reachable from any test that includes the common kit. Future fixes then land once, and new test files and step helpers can reuse them instead of copying them.

This shared test header contains three STL builders: writeBoxStl, writeTeeStl and writeSphereStl. Each builds its vertices and faces and then writes the binary file its own way. The box uses a fixed float[8][3] array. The T and sphere use a vector of std::array<float,3> indexed with v[size_t(i)].data(). The file-writing tail is identical in each: an 80-byte zero header, a uint32 count, then per facet a zero normal, the three vertices and two zero attribute bytes. I'll pull that tail into a single writeTrianglesStl(path, v, f) taking vectors of float triples and int triples. writeBoxStl builds its eight corners as a vector so it can call the same function. The box's face order and its open flag, which drops the two top facets, must stay exactly as they are, because tests depend on the hole. ASSERT_TRUE and ASSERT_EQ inside a void helper still only return from the helper. That was already true of each copy, so nothing changes there.

Second, window showing. Several fixtures have their own showWindow. They check ConfigMgr::versionChanged() and whether the window is hidden. If both hold, they arm acceptMachineChoiceWhenOffered, show the window, spin until it is visible, wait for the answer and process events. One fixture also gates on m_answerChoice. I'll make a free function, showAnsweringMachineChoice(window, answer = true), in this header next to acceptMachineChoiceWhenOffered. Each fixture's showWindow becomes a one-line call, and the m_answerChoice fixture passes its flag. Making answer a parameter, rather than having two functions, keeps the single condition in one place.

One detail: in a void function, ASSERT_TRUE under an unbraced if would not trip dangling-else warnings because of how the gtest macro expands. I'll brace it. The lambda captures the window pointer instead of this.

Third, runTask is a protected static on this header's fixture class and also on another fixture. Both call tasks(), a fixture accessor. As a free inline function it fetches Singleton<TaskMgr>::instance() directly, with the same connect-to-taskStoped logic, the same QObject context for automatic disconnect, the same 20000 ms default and the same final processEvents. The fixture copies go away. Fixture tests calling runTask unqualified will then resolve to the free function, so they need no edits. I'll still grep for any qualified calls like Fixture::runTask.

boxButton also leaves this header. A modal-steps header is included here instead, and that is probably where it now lives. I need to confirm that every boxButton user gets it through that include, and that this header doesn't depend on anything the new header itself includes back, to avoid a cycle.

Other test files move to a shared ShownWindowTest base and lose their duplicated SetUp and TearDown. That belongs in the same effort but lives elsewhere. The benchmark's private window, spinUntil and settle also move to a bench helper. I should check that the bench never includes this header: its spinUntil has a different timeout (120000 ms) and signature, and the two would collide.

For testing, the existing suites are the measure. The box, T and sphere tests should load the same meshes as before, including the open-box hole case. The first-start tests with m_answerChoice false should still see the choice unanswered. Task-driven tests should still wait for taskStoped. A quick byte comparison of a box STL written the old and new way would pin down the writer refactor exactly.